The high-score tests each make their own scratch folder under a hard-coded /tmp path, never check whether creating it worked, and never delete it, so every run leaves folders behind. The media tests already have a temp folder that cleans itself up, but it is private to them, and the PNG test does its own cleanup by hand. I want one self-cleaning scratch folder that any test suite can use, with the high-score and PNG tests moved onto it. The three high-score insertion tests also repeat the same setup and should check the whole list after each insert.

Right now the top-table test file has a local TempFolder() helper. It fills the pattern "/tmp/chromal-top-XXXXXX", passes it to mkdtemp and returns the result with a trailing slash, and callers append file names with +. Nothing checks the return value. If mkdtemp fails, the helper builds a std::string from a null pointer. Nothing deletes the folder either, so each test that saves a table leaves a directory and a file in /tmp. The PNG test has its own version of the same idea: it uses mkdtemp on a char array, asserts the result is not null, and calls std::remove on the file and then the folder at the end. Those removes are skipped whenever an earlier ASSERT returns early.

The media test helpers already have the better version, CTempFolder in NTestMedia. It asks std::filesystem for the temp directory, creates the folder with mkdtemp, removes everything with remove_all in its destructor, and can write files into the folder. My plan is to move that class into a shared storage header so storage, platform and media tests all use it, and keep the media namespace working through a using-declaration. I won't give the top-table file a better local helper, because then three copies of the same idea would slowly drift apart. Moving the PNG test onto the shared class also means it stops cleaning up by hand.

To make call sites read well, I'll give the class a path-join operator. Then folder / CTopTable::kFileName gives a string I can pass straight to Save and Load, and the PNG test can keep a const std::string path. I'll also have Write return the path of the file it wrote. That lets the garbage-file case collapse into a single Load(folder.Write(...)) call instead of a separate std::ofstream line. The garbage bytes stay exactly the 16 bytes they are now, since the string is built with an explicit length and contains an embedded \xff. Every callsite declares the folder const, so both the operator and Write have to be const members. The media helpers still call Write without using its result, so a return value is fine for them. I still need to check whether any media code relied on Path() or on Write's old signature in a way the move would break.

The three TopTableInsert tests all start from TableWith({90, 80, 70, 60, 50, 40, 30}) and differ only in the score and where it lands. I'll fold them into one table-driven test with three cases. A score of 35 goes in last, 80 goes below the existing 80 at index 2, and 1000 goes first. For each case the test asserts Qualifies, inserts "new", checks that the name sits at the expected index, and compares all kEntries points against the full expected list. So I write each expected list out completely, each one ending where the old 30 has been pushed off.

Full-list comparison is stricter than before. The old tests spot-checked two to four slots, so a bad shift in the middle could get through. I'm also moving the check that list 1 still reads 0 and "Nemo" into every case, where before only the top-score test had it. One thing gets looser: the equal-score case no longer checks by name that "p80" stays above the new entry. It only checks that the points order is 80, 80 and that "new" is at index 2, which still pins down where the new entry goes. The name and points checks are tagged with the score, and the points checks also with the position, so a failure there says which case broke.

The rest of the file only changes how the folder is made. The name round-trip tests, the slash tests and the last-name test keep the same assertions. They now save and load through a folder that disappears when the test ends.